The lane overview print (banoversikt) turns every batch's Antal into a plant count by multiplying it by 1000. That holds for pot plants, where Antal is thousands of plants. For field crops, Antal is hectares, so the printed totals come out wildly inflated.

The lane overview should read each batch's quantity according to its crop's type, the same way the rest of the program names and scales that quantity. Field crops should contribute hectares, not a thousandfold figure. The other line-production prints share the same fault and should agree with it.

Today ReadLaneWeeks selects the lane's batches from Omg. It already left-joins Klt on IDK and HGrupp to get AntPerBratt. For each placed batch it adds the Antal column times 1000.0 to week.plants at the line the cell grid assigned. That factor bakes in the pot-plant meaning of Antal, which is thousands of plants. A field crop's Antal, given in hectares, comes out multiplied by 1000.

The crop type that decides the unit lives in Klt.KulturTyp. Since the join is already there, I can add k.KulturTyp as a sixth column in both the harvest-ordered and start-ordered queries. Then I convert Antal through one shared helper that takes Antal and KulturTyp.

I'd rather not spread a field-crop check across the prints, because BatchQuantityText already encodes the rule for display. So I'm adding BatchUnits to quantitytext, returning that text's value at QuantityScale::Units. That way the printed figure and the displayed unit can't drift apart. The same substitution goes into the product forecast and product overview prints. Their queries don't join Klt yet, so they need the join before they can read KulturTyp.

The LEFT JOIN can leave KulturTyp null when a batch has no matching Klt row. toInt() then yields 0. What BatchQuantityText does with type 0 still needs a look; probably it falls back to the thousands scaling, which would keep the old behaviour for those batches.

A test should put a field crop and a pot crop in one lane and check the totals. The field batch should add Antal as is, and the pot batch Antal times 1000.